The markup limiter's model of the open-element stack drifts from the real tree builder on some end tags the parser ignores, or applies only in part. Examples are a stray `</noscript>` under a form, `</li>` past a list, and `</form>` with elements above it. The limiter then believes the tree is shallow while the parser keeps nesting, so depth limits stop holding. It should track these cases the way the parser does.

Today `EndTag` sends every Special end tag to `EndSpecial`. That pops to the element if it is found within `ScopeEdge` scope, or within `TableEdge` scope for table parts. Other end tags go to `CloseNamed`. This is too generous in three ways. First, a `</li>` needs list item scope, so a `ul` or `ol` in between should stop it. Second, a `</form>` only takes the form itself off the stack and leaves the div and spans above it open. Third, an ordinary end tag like `</noscript>` should stop at the first special element, such as the form. In each case the limiter pops hundreds of spans that the parser keeps, and the following spans then pass the depth budget unseen.

Rather than keep branching on `Special`, I'll mark the tags the tree builder handles on their own with a new flag, rename the handler to `EndScoped`, and give each its rule. Table parts keep table scope. `</p>` goes through `CloseP`. `</li>` adds a list edge. Any heading closes the nearest h1 to h6. `</form>` uses a new `RemoveAt` that also settles the open count and the formatting entry. I still need to check that `CloseNamed` stops at special elements. Each test should build 390 spans before the stray end tag, then `n` more, and expect 0.